On GTK, the terminal frame looks wrong in two ways. First, the tool bar buttons use wx's built-in art rather than the desktop theme's icons, so they look out of place next to the rest of the window. Second, the status bar's indicator panes do not look like panes, because the theme draws no frame around them, and an indicator such as Caps Lock becomes hard to spot. The tool bar should use the theme's standard icons wherever the theme provides them. Every status bar pane should show as a distinct, sunken field.

Today the tool bar code maps each button's art name (new, open, save, cut, copy, paste, print, help) to a wx stock art ID through a static map in artOf. It hands that ID to wxArtProvider::GetBitmap with wxART_TOOLBAR at the requested size, and any unknown name gets wxART_MISSING_IMAGE. That always yields wx's own pictures, so the desktop theme is never consulted. Separately, the status bar peer sets the field count and widths, with the first field stretching (-1) and the indicators fixed at kIndicatorWidth, but never sets a style. The fields therefore take whatever default the theme draws, which in practice is nothing visible.

For the icons, I want to ask the art provider for the freedesktop standard names first, such as document-new, edit-cut and help-about. I could just swap the IDs in the map, but Adwaita ships only the symbolic variants of many of these. So for each name I try the plain name, then the name with "-symbolic", and accept the first bitmap that IsOk. Only if both fail do I fall back to the wx stock ID. That keeps the old behaviour on systems without a matching theme. An art name that is not in the table still gets the missing image. Because the lookup now has a fallback chain, returning a reference to an ID no longer fits. A small function that returns the finished wxBitmap, built from a flat table of name, theme name and fallback, reads better than the map. The AddTool call then just passes that bitmap.

For the status bar, I should call SetStatusStyles with wxSB_SUNKEN for every field, the stretching text field included, right after SetFieldsCount in the same branch. The style array must have exactly count entries, like the widths vector. It lives inside the branch that rebuilds fields, so it only runs when the count changes. I'll need to confirm that SetFieldsCount resets the styles, so that setting them only there is enough.

A test should check that every field reports wxSB_SUNKEN from GetStatusStyle. It is also worth driving Caps Lock and checking that the indicator pane's text follows the key, both in the native bar and in the model's pane text, then toggling back. That proves the panes really carry the indicator. Icon choice depends on the theme installed, so asserting specific bitmaps would be fragile. At most I can check that every tool has a valid bitmap.